Sorting a query result by a number column orders the rows by a double-precision copy of each value. Amounts are now stored and computed as exact decimals elsewhere in the SQL engine, so values that differ only beyond what a double holds can sort as equal or in the wrong order. ORDER BY then disagrees with comparisons in WHERE. Number columns, including binary-stored ones, should sort by their exact decimal value. Blank values should still sort before any number, so that sorted output matches the rest of the query.

Today `keyOf` builds a fixed-width, memcmp-ordered key per sort column. For number columns, `keyWidth` gives 9 bytes: a NULL flag, then a double. The double is read with memcpy from `binaryDouble` columns, or through `DbfField::numberOf` for text ones. `putNumber` turns NaN into an all-zero NULL key, folds -0 into 0, and flips the IEEE bits so that unsigned byte order follows numeric order. The rest of the engine is moving to `Decimal`: the evaluator now compares with `Decimal::compare`, the column index keys on normalized units and scale, and the binary flag is now `binaryDecimal`. If I keep the double key, the sort becomes the one place that still rounds. Long text numbers, or decimals a double cannot hold, would then order differently from how the engine compares them.

I keep the fixed-width byte key, because the sorter depends on memcmp-ordered keys. A variable-length normalized form is therefore out. I read every number column through `DbfField::decimalOf`, and I split the value into a signed whole part and an unsigned fraction. That gives 17 bytes: the flag, the whole part with its sign bit flipped so that unsigned order is signed order, then the fraction in big-endian. This only orders correctly if `split` floors for negatives, leaving a non-negative fraction, and scales the fraction to one fixed width no matter the column's scale. I still need to check both properties in `Decimal::split`. I also need to check that a decimal zero has no separate negative form. NaN can no longer occur, so `<cmath>` goes. A blank value keeps the all-zero key, which sorts before any number.

Tests should cover -1.5 < -1.25 < -1 < 0 < 0.5, and values with different scales that are equal once normalized. They should also check blank rows first, binary decimal columns, and two large values that a double would merge but that must stay in exact order.